The GUI tests for the import window and other forms reach straight into each form's generated `ui` pointer to set the file path, click buttons and read labels. That ties the tests to a public implementation detail. The forms cannot hide their generated UI without breaking a large number of tests. I want the tests to find a form's widgets by the names used in the form designs, with the correct widget type, without touching `ui`. Every test must keep checking exactly what it checks today, so the forms' internals can change without the tests following them.

Today the import-conversion test drives `TfrmWczytZatr` by calling `frmWczytZatr->ui->ePlik->setText`, `ui->bbImport->click()`, and reading `ui->bOk`, `ui->lbZatr` and so on. The same pattern appears in the other import tests and for `TfrmBlad`. The `TfrmAdminZawody` fixture even keeps a `ui()` helper that returns `*okno.ui`. Every such line needs `ui` to be reachable from outside the form, and needs the test to include the form's generated header. That is the coupling I want to remove.

I'll add one small support header with a `SKLADNIK(form, FormType, member)` macro and use it everywhere in place of `->ui->member`. It takes the form type so it can probably work out the member's widget type from the generated `Ui::FormType` class. It looks the widget up under its object name and returns a pointer of that exact type, so call sites keep calling `setText`, `click`, `isEnabled` and `palette` as before. I prefer this to adding friend declarations or per-form accessors. Those would spread test concerns into every form. A bare `findChild<QWidget*>` with string names would lose the type and let typos through at compile time. The `ui_*.h` includes stay because the macro still needs the `Ui::` types.

One case needs care: a lookup that finds nothing. The helper should fail the test clearly rather than return null and crash later. In `TfrmBlad` the dialog arrives as a `QDialog*`, so it still gets cast before the lookup. The `ui()` accessor in the `TfrmAdminZawody` fixture goes away, and `lista`, `wybierz` and `wpisz` switch over. The other test files that use `->ui->` probably need the same pass, and that still needs a look. The tests themselves should assert exactly what they did before: the label texts, the red palette, the enabled states and the row counts.